Callers that hold a race key still have to build a yomi string (date folder, prefix and key) to open a race's odds of one bet type. The race page does exactly this for its frame odds. Callers should be able to open the latest odds, or the odds as of a time, directly from the race key. The yomi form must keep working for jvtool dump.

Today OddsReader offers only Jv_Open and Jv_Open_Time. Both take a yomi, and OddsSource resolves it against the den and odz folders. The race page builds folder + "ZO" + key by hand and keeps folder_ to build the runner files' names the same way, which duplicates path knowledge that now belongs in StorePaths. Elsewhere vDen, vPay and JvSei are gaining key-based opens, so the odds reader should match them.

I'll add Open(const RaceKey&) and OpenAt(key, time) beside the yomi methods. Each one asks OddsSource::FilesOf for the final and series paths. The preference stays the same: Latest favors the final .txt, and AtTime favors the .odz series. The yomi methods run through FilesOf's yomi overload and then the same Latest and AtTime, so both forms keep the same preference.

An empty time in OpenAt should still mean the latest. An unusable yomi yields empty paths and so no file.

Tests should pin these things down. Open and Jv_Open must give the same record for the same race. OpenAt must pick the last snapshot at or before the time. An empty time must match Open.